The record has no way to tell whether it holds edits that no save has written. The pile-set dialog stores section, hammer and instrument details without reporting this. Confirming the dialog should mark the record as edited only when a value really changes, so that unsaved work can be noticed before it is lost.

PileSetDlg::accept today reads the test parameters from m_State, fills in the section shape, dimensions and hammer fields, and applies them. It then writes the instrument model into the test info through SetTestInfo and goes on to SetBelledInfo, RefreshAfterLoad and RefreshSideInfo. Nothing here records that the engineer changed anything. FrameState is gaining an unsaved-edits flag, and every path that stores an engineer's edit has to report to it.

I take the edited values before the parameter block is fetched. After SetTestInfo I pass them to m_State.NoteEdit(before). NoteEdit compares the info fields and the raw parameter block against the values taken earlier, so pressing OK with nothing changed does not count as an edit. I use this form and not the unconditional NoteEdit() so that a dialog confirmed as it was leaves the record clean. I make the call before SetBelledInfo, which probably falls outside what NoteEdit compares, and before the refreshes. A test should check that accepting the dialog unchanged leaves HasUnsavedEdits false, and that changing a dimension or the instrument model sets it.